When a movie file on disk has been only partly downloaded, opening and playing it does not resume the download. Nothing is fetched until playback runs into the missing part or the user seeks, so playback stalls at the first gap even though the rest could have been arriving meanwhile. Also, when a range request fails after delivering some data, the retry asks for the whole original range again and re-downloads what already arrived. Wanted: playing such a file starts fetching its next missing part right away, and a retry asks only for the part of its range still missing.

Today, besides retries and the requests that follow a finished one, a range request starts in only two cases. `RequestTimeRangeForSeek` runs when the primary reader seeks into a gap, and `SeekedToPresentPart` runs when a seek lands in a downloaded part and fetches the next gap. A reader that opens a partly downloaded local file and just plays from the start never seeks, so no request goes out until playback reaches missing data. `ScheduleRetry` always reschedules `range_begin_ms_`/`range_length_ms_` unchanged, even when the failed response already wrote part of that range to disk.

For the first problem I hook the primary reader's four peek and read calls into a new `AVIFile` entry point. It runs on the reader's thread with no lock held. It does nothing unless `is_local_`, and it uses an atomic `primary_reader_asked_` with `exchange(true)` so that only the first read acts. That read simply calls `SeekedToPresentPart`, which already handles `range_requests_possible_`, `download_ended_` and finding the next gap. Both seek paths also set the flag, so a reader that seeks before it reads does not get a second, redundant request. After the first request, further ones come from seeks and from each finished request, so checking on every packet would be wasted work.

For retries I add a `FirstMissingPart` helper. It takes the failed range (a length of at least `kWholeMovie` means "to the end", bounded by `movie_length_` and computed in 64 bits). If the begin point lies inside a present segment from `GetSegmentBoundaries`, it moves the begin to that segment's end. It returns false if that reaches the range's end. Otherwise it caps the length at `GetLengthToNextSegment`, so the request stops where the next downloaded part starts. The helper is only used when `initialized_` and `range_requests_possible_`; otherwise the old range is kept. A server that ignores the begin point sends from the start regardless, so asking for less does no harm. If the whole failed range turns out to be on disk, I fall back to `GetNextMissingRange`. If nothing is missing, I return without scheduling and without bumping `retry_count_`.

Tests should pin down these cases. A first read of a partial local file issues exactly one gap request, and later reads issue none. A seek before the first read suppresses that request. A non-local file is unaffected. A retry after partial arrival begins at the end of the received segment and stops at the next present one. A "to end" retry keeps `kWholeMovie` unless a later segment caps it. A fully arrived range retries the next gap or nothing at all.